Mouse strokes in the editor are not undoable as a unit. A drag that paints many cells should be taken back with a single undo, and redone with a single redo. Undo in the middle of a drag should take back the drag so far and end it. The mouse fuzzer should check that undoing and redoing everything round-trips the level.

Right now begin_stroke and end_stroke call open_stroke_undo_group and close_stroke_undo_group. These are empty placeholders, written for a time when the session had no history. The session now keeps one in editor.work.history, and I take begin_step_group and end_step_group from unsaved_work to be its grouping calls. So I drop the placeholders and call the real ones directly: the group opens at the press and closes in end_stroke. I would rather not keep the wrappers, since they would only rename calls that already say what they do. For Ctrl+Z during a drag, the undo code should probably end the stroke itself. That part still needs a look, so the group is not left open while the button stays down.

A button can still be held when the input runs out. In that case the fuzzer must call end_stroke so the group closes, and it needs begin_work first. I move the undo/redo check out of the keyboard fuzzer into a shared fuzz_check_undo_redo so both fuzzers use it. The tests should pin down three things. One drag counts as one step. Undo restores the cursor to where the press found it, and redo moves it to where the drag ended. After Ctrl+Z mid-drag, the drag is taken back and further motion with the button down paints nothing more.